A conversion that dequantizes integers of no scale, moved or joined at run time, fails with the "cannot read" error. This happens when its own labels have several scales or go through a join it cannot follow, even though another reader in the model takes the same integers with a single positive scale and zero point. Such models should import. The outcome should not depend on which reader is listed first.

In import_conversion, a non-quantizing conversion builds its labels from its own scales and calls read_raw_moves. When that returns nothing, refuse_unread_moves raises with kUnfollowedReading. Integers that another reader in the model labels with one valid pair therefore still make this reader refuse. Whether they get imported then depends on node order: if the other reader comes first, the integers already carry a pair. Instead of reordering imports, I fall back after read_raw_moves fails. The new carry_pair_read_elsewhere helper looks up pairs read elsewhere for x. It takes the first one whose scale and zero are known tensors and positive, and whose zero matches x's datatype, and applies it through read_raw_moves. If that succeeds, I set moved to x itself, so the frame reads x again, which now carries the pair.

Quantizing conversions skip both the lookup and the refusal, as before. If no pair fits, the refusal still fires. Moving labellable_piece into the shared takes_pair also lets takes_labels accept joins. A test should import a model where this conversion is listed before the single-pair reader and check that it succeeds.